The quiz cannot check what a pupil draws. Problems can already ask for a figure, such as a circle of 2 cm, but the draw engine has no way to say what is actually on the sheet. So a right typed answer counts even when nothing was drawn.

The engine should report what the pupil drew and did not rub out. That means compass arcs, with the swings around one centre and radius counted as one arc and their coverage in degrees. It also means straight lines and the points marked on a diagram grid. Freehand strokes are not reported.

A compass arc should also be drawn along its circle, not as chords between its points. The report must survive copying a drawing into another engine.

Today the draw engine keeps its drawing as a list of entries, each holding a node and an erase flag, and the quiz only ever asks it to paint. A compass stroke is just a stroke with points: the quizwork starts one at the pencil tip and appends the tip as the compass swings. Nothing records the needle's position, so afterwards there is no way to tell an arc from freehand, or to find its radius. That is the root cause. The quiz cannot judge a "circle of 2 cm" because the drawing never remembers that it was a circle.

I plan a virtual PupilFigures() on the base engine that returns a list of figures, each with a kind (arc, segment or grid point) and plain doubles for centre or endpoints, radius and degrees. The base returns nothing. The concrete engine turns its drawing entries into layer steps and hands them, with the diagram grid, to a separate collector, ADFigureReport. Putting the geometry in its own unit keeps the engine small and lets the erase logic be reasoned about apart from painting. Strokes get a centre through SetCentre. In the quizwork, the compass sets the needle as the centre when an arc starts. A compass held by its leg only starts its arc once it is swung, and arcInProgress is cleared on mouse up.

Arcs have to be merged. A pupil often draws a circle in several swings, so strokes with the same centre and nearly the same radius must become one arc whose degrees is the union of the angle spans. Four quarters give 360, and an arc of another radius stays apart. Radius comes from rounded pixel points, so it is near but not exact. Erasing matters too. An eraser rectangle laid over part of the circle must cut that angular span out. A segment whose middle is rubbed out is no longer reported, while an untouched line still is. Order matters as well: an arc drawn after the eraser passes is whole again, so the collector has to walk the entries in drawing order, not just test the final pixels.

Rendering changes with this. A stroke with a centre and only a few points, like a quarter given by its two ends, must be painted along the circle. Otherwise the arcs look like polygons and the reported geometry disagrees with the ink.

Grid points marked through the diagram grid's Snap and Act must be reported in the diagram's own coordinates. CopyDrawing must carry them, and the stroke centres, into a second engine. I still need to check that the copy path clones the centre and the diagram's marks.

The tests should pin down the following. Four 90-degree quarters at radius 52 report one arc at centre (300, 240), radius within 0.7, exactly 360 degrees, alongside a separate arc of about 61 degrees. A freehand stroke is not reported. Ink lies on the circle at 45 degrees and none lies where the chord would pass. After erasing, one arc remains with between 300 and 345 degrees, and one segment remains, the one at y 420. A later arc restores 360. In a copied engine, one grid point reads (2, 2). The quiz side can then compare figures against a problem's Figure line, but that is other work.